Asking for the first access server's feed name only ever looks at the first slot of the server table. When that server has been killed and a restarted feed registers in a later slot, the call fails, so callers wait forever. Callers should instead get the name of the first live server.

At present FirstAccessServerFeed reads accessServers[0] and only that slot. It copies the name only if the pid is nonzero and IsOwnerAliveLocked(AccessServerOwner(0)) holds. A killed server's entry stays in its slot until a new server takes the slot over. A restarted feed often lands in a later slot, because the dead entry, possibly from another pid namespace, still looks alive for a moment when the new feed registers. After that, slot 0 is dead for good and the function keeps returning false, even though a live server sits further down the table.

I'll loop over kQvPoolAccessServers under the existing lock. The loop skips entries whose pid is zero and entries whose owner is not alive, and takes the first live one. I also want to reject an empty name (n > 0), so a live slot with no name yet doesn't count as success. A test should mark the first few slots' owners as stale and check that the name returned is the one from the later live slot, here "feedY".